The connection timeout in the database connection parameters is a bare integer of seconds, while the manager's other waits are moving to typed durations. It should be a real duration, so the unit can't be mixed up and callers pass the manager's timeout straight through.

Today `ConnectParams` carries `connect_timeout_seconds` as a plain `int`. `display_connection_string` and `DbClient::connect` both stringify it with `std::to_string` to produce libpq's `connect_timeout` value. `PostgresOptions` is gaining `std::chrono` fields for every wait, so the field becomes `std::chrono::seconds connect_timeout{10}`. With that, `PostgresInstance::connect_db` and `connect_as_default_client` hand `options_.connect_timeout` over without any conversion.

libpq wants whole seconds as text, so in this file I only swap the member for `connect_timeout.count()`. Keeping the type as `seconds` rather than milliseconds means no rounding question arises and the printed number stays the same. The default of 10 is unchanged. The header needs `<chrono>`. Any other users of the old name will fail to compile, which flags them. A test should check that the logged string still shows `connect_timeout=10` for the defaults, with the password masked.